Programs inside a window lose much of what they send to the terminal. Styled underlines (double, curly, dotted, dashed), underline colour, overline and OSC 8 hyperlinks are dropped or flattened when the screen is redrawn. Focus reports, synchronized output, cursor shape and keyboard protocol requests are not tracked. Clipboard writes and bells never reach the real terminal. Programs that ask about the terminal's colours or version get no useful answer. I want these carried through faithfully while a window is viewed, so modern editors and shells look and behave as they do outside the multiplexer.

Today a cell's `Attrs` holds only a foreground, a background and a byte of flags, and `is_default` checks exactly those three. The parser maps libvterm's pen callbacks onto that struct, so anything beyond bold, underline-on, italic, blink, reverse and strike is lost before it reaches a cell. `row_diff` can only write what `Attrs` holds. The public `Screen` interface exposes bracketed paste, the mouse settings and the title, and nothing else about what the program asked of the terminal.

For the look, I am adding an underline colour, an `UnderlineStyle` and an overline flag to `Attrs`. The style stays `Single` whenever `attr::UNDERLINE` is off. That way two cells that look the same compare equal under the defaulted `operator==`, and the diff never emits SGR just because a stale style value was left behind. `is_default` becomes a comparison with `Attrs{}`. The hand-written check would silently ignore every new field, and a cell with only a link or an overline would count as default.

For hyperlinks, I don't want a URI string in every cell, so the cell stores a `uint16_t` id into a per-screen link table. `Screen::link` resolves it and returns null for 0 or an unknown id. The `Hyperlink` record keeps the program's `id` parameter alongside the URI, so the pieces of one link stay joined on the outer terminal. Both fields hold printable ASCII only. A link is not an SGR attribute, so the encoder needs a look comparison that skips it. Otherwise a link change would force a pointless SGR rewrite, and a same-look cell would suppress the OSC 8 switch. `row_diff` therefore gains an optional `const Screen*` to resolve ids. Without it no hyperlinks are written, and the image-based overload stays as it is. An id that does not resolve must be written as "no link" rather than left open.

The other state gets plain accessors on `Screen`: `focus_events`, `synchronized_output`, `cursor_shape` (0 for the default, 1–6 as DECSCUSR numbers them), `keyboard_flags` for the active grid, and `modify_other_keys`. Clipboard writes and bells are events, not state, so I am collecting them into a `Signals` value that `take_signals` hands over and clears. The server can then forward them only while the window is viewed. The OSC 52 sequences are built here, so the server just passes them through.

Colour and version queries need an answer that doesn't depend on any one screen. `TerminalFacts` is process-wide, set by the server from the attached terminal. Until then it defaults to light text on black and the xterm palette, with the version "ruk". `palette_color` gives entries 0–15 from the reported palette when set and the xterm default otherwise, and the standard cube and greys above 15. The parser, the SGR encoder and the query scanner all need matching work, including the underline colour in the colon form and bells counted from libvterm's callback. The server still needs a look for where it fills the facts and drains the signals.

Tests should pin down several things:
- `is_default` is false when only a link, an overline or an underline colour is set.
- Changing only the link emits OSC 8 but no SGR.
- `row_diff` with a null screen writes no OSC 8, and an unknown id closes the link.
- Underline style and colour survive a round trip.
- `take_signals` empties its contents.
- `palette_color` falls back correctly for indices above 15 and for unset entries.